The clock dial code, and the main window, About box and options dialog alongside it, each spell out their own colours and mouse-button numbers. Colours appear as raw hex or decimal numbers in OLE blue-green-red order, so red reads as 0x000000FF and blue as 16711680, and these are easy to misread or get wrong. The right-button value is defined again in each form. I want every form to use the shared toolkit's named colours and its single right-button value. Stored defaults and right-click behaviour must not change, because saved settings depend on the exact numbers.

In this file the dial keeps a local RightButton set to 2 and compares against it in pic_MouseUp and lblDate_MouseUp. On a right-button release, both call UserControl_Paint. The colour constants Blue, Red and LightGrey are written as hex in OLE order: 0x00FF0000, 0x000000FF and 0x00C0C0C0. The saved-state defaults are plain decimals: 0 for black, 16711680 for the hour hand, 255 for the minute hand, and 12632256 for the main window's border. Nothing in the names says which colour is meant. Swapping red and blue here would be an easy mistake. The same button constant and its translation function also sit in the main window's source. This is the root of the problem: every form has defined its own copy.

I'll replace all of these with the toolkit's names: ColorBlue, ColorRed, ColorLightGrey and ColorBlack, plus toolkit::RightButtonCode for the button. I could instead keep the local constants and add comments, or write rgbColor(...) at each use. Both would leave the values duplicated across forms, and a comment can drift away from its number. One shared definition is the only fix that actually removes the copies.

The values have to stay exactly the same, because the defaults are written to saved state as qint32. rgbColor(0,0,255) must come out as 0x00FF0000, which is 16711680. ColorRed must be 255, and ColorLightGrey must be 12632256. I still need to check that ColorBlack is 0, and that an OleColor assigns to qint32 without a narrowing complaint. Since isSystemColor tests for negative values, it is probably a signed integer. The shared right-button value must be 2, the number the mouse translation produces. Otherwise right-click repaints and the options dialog on the title bar stop working.

Other code changes with this. The main window drops its own button constants, buttonCode and arialFont, and uses the toolkit versions. The About box's hover colour becomes ColorRed. The options dialog's header colour 0xFFC0C0 means red 192, green 192, blue 255, so the toolkit gains a light blue with those components. A test should check at compile time that each named default equals its old number. It should also check that a right-button release on the dial, on its picture and on its date label still triggers a repaint.